In the import wizard's field page, keyboard users cannot walk past the preview table. Tab from the field list reaches the preview, but there Tab is kept inside the table and never gets to 上一步, 完成 or 取消. Shift+Tab from the preview's first cell does not get back to the field list either. The preview should act like the field list does. Tab leaves it for the next control, Shift+Tab goes back to the list, and a full Tab round of the page reaches every button and returns to the list.

The field list on this page already hands Tab on to the next control. An existing test checks that Tab leaves the list even from an open drop-down. The preview is also an item view. The symptom, Tab staying in the table, probably comes from the item view's default key handling. It treats Tab and Backtab as moves between cells, and keeps the focus even when there is no next or previous cell. So the preview traps the keyboard, even with Shift+Tab from the first cell.

I want the preview to behave as the field list does, with Tab and Shift+Tab as plain focus moves, not cell moves. The likely place is wherever the field page sets up its preview view. Turning off tab-key navigation on the view, or handling Tab the same way the list does, both fit. I would reuse whatever the list uses so the two stay alike. The page's preview() accessor is already used for this, so the test can reach the widget without new plumbing.

The test should open the fields and put focus on the list. Tab should land on the preview, Backtab should return to the list, and Tab again should return to the preview. Then Tab round the page, at most ten presses, until focus is back on the list. Every widget reached goes into a set. The set must hold the ID_WIZBACK, ID_WIZFINISH and IDCANCEL buttons and must not hold the preview. That shows Tab left the preview at once. Last, focus the preview with the current index at cell (0,0) and press Backtab. Focus must land on the list, which covers the first-cell case.